Prompt boxes should edit like a line editor. Today a typed answer is simply added to the text the prompt offers. Instead, the offered text should start out selected, so typing replaces it. Other editing keys should keep it. The boxes test still has to prove that a tall prompt moved up returns the whole padded field.

This boxes test asks a 240-character PromptBox on row 23 and offers "x". It types "abc" and expects "xabc" padded with 236 blanks, so today typed characters end up after the offered text. With LineEditing on a prompt's field, the offered text is selected at first and a typed character replaces it. The same keys would then give "abc" plus 237 blanks, and the test would no longer show that the offered text survives.

I could rewrite the expectation for the replaced answer. I would rather keep the test about layout and the full padded answer, and keep "x" visible in it. So I press End before typing. End is an editing key, so it keeps the offered text, and per the new editor comment it acts as it always does. That should leave the cursor after "x", so "abc" lands after it and "xabc" with 236 blanks still holds. The filter test in the commands file needs the same End before " .AND." for the same reason. The comment above the call should say why End is there.